When a user types a file name whose ending is in capitals, such as "des3.PRG" or "FOIL.DAT", the save chooser does not treat it as already having the ending. It appends the default one and writes "des3.PRG.prg". That creates a stray file and can even cause a prompt about overwriting a file the user never named. An ending in any letter case should count as the ending.

Matches_Filter takes the file name of the path and pulls each parenthesised pattern list out of the chooser's filter. It turns every pattern into a regular expression with wildcardToRegularExpression and tests the name against it. That expression is case-sensitive, so "*.prg" does not match "des3.PRG" or "Des3.Prg". The caller then decides the name lacks its ending and adds ".prg".

The smallest fix is to build each expression with CaseInsensitiveOption. The alternative would be lowercasing both the name and the pattern before matching. That does the same job, but the option keeps the pattern text as it is and states the intent at the match itself. Names that already match are unaffected. Only a capitalised ending changes from "needs an ending" to "has one". I'll also extend the function's comment to say that capitals count.

Tests should pin a few cases. "des3.PRG" must stay "des3.PRG", with nothing asked even when "des3.PRG.prg" exists. A new mixed-case "Des3.Prg" must be kept as typed. "FOIL.DAT" under the table filter must not become "FOIL.DAT.txt".